The one-step scroll handlers in the main form exist as pairs of near-identical bodies. Scrolling up and down one row is written twice, and so is scrolling forward and back one day. Each copy differs only in which way the back-buffer block is moved and which row or day is then redrawn. Any future fix to tagging, blitting or redrawing has to be made twice, and the copies can drift apart. I want each pair reduced to one body that serves both directions. The on-screen behaviour of all four scroll commands, including error and out-of-range handling, must stay exactly as it is.

Right now ScrollUpOneRow and ScrollDownOneRow both start the same way. Each tags the current row's day cells with mode 3 and resets CursorDay to FirstTaggedDay. Each then copies a block of (VisibleRows − 1) × RowHeightPx pixels inside EmpListBack, GridBack and, unless the position column is hidden, EmpPosBack. Going up copies from y 0 to y rowPx and redraws row 1. Going down copies from y rowPx to y 0 and redraws row VisibleRows. The day pair works the same way along x with CellWidthPx. Forward copies from x colPx to 0 and redraws day VisibleDays. Back copies from 0 to colPx and redraws day 1. This applies to GridBack, DayRulerBack, and CoverageBack when coverage is visible, with its height taken from CoverageRowHeightPx × VisibleCoverageTotals + 1. Before that, the day pair calls ScrollVisibleDays with +1 or −1 and handles the error and out-of-range results the same way in both.

The shared core is clear: three values fully describe a direction. They are the source offset, the destination offset, and the index of the row or day coming into view. I will add ScrollOneRow(int direction) and ScrollOneDay(int direction) as private members and declare them in the header next to the other row helpers. I will note there that +1 means forward or down and −1 means back or up. The four public handlers stay as one-line forwarders, because menu and key bindings elsewhere probably call them by name. ScrollOneDay passes direction straight through to ScrollVisibleDays, so the error report, the beep and ReportDateOutOfRangeAndOffer happen once. For the day blits, a small local lambda taking the surface and a height keeps the three copies short. The row version keeps its existing loop over the twin surfaces with the nullable EmpPos entry.

I considered passing the offsets in as parameters, or using a bool instead of a signed direction. A signed int matches what ScrollVisibleDays already takes, and it keeps the offset choice in one place inside each helper. Folding rows and days into a single routine would mix axes and surface sets that really are different, so I keep them as two routines.

The overlapping copy needs care. Both directions BitBlt a surface onto itself with overlapping rectangles, exactly as the current code does. So I am not changing how overlap is resolved, only where the coordinates come from. Every direction > 0 test must pick the same values the old forward/down body used. Everything else must fall back to the old back/up values: from 0, to one cell or row, incoming 1. The trailing steps must stay in the same order: SetBusy(false) in the day path, the ShowTwin calls, and the final TagDayCells on CursorRow with mode 0.

The same cleanup fits other duplicated pairs in the form. Edit_InsertLine_Click and Edit_Divider_Click can share InsertRowOrDivider(bool). The divider path alone keeps its coverage recount and its comment about row 200's slot. View_Alpha_Click and View_ByPos_Click can share SortRows(mode). Separately, the store code's local TrimBlanks can give way to Runtime::Trim. That helper needs a check that it trims only blanks, because the old one deliberately left other white space alone.

Tests should scroll each way from a known grid and compare the back surfaces and the shown widgets with the current output. The first visible row or day must match after an up or back scroll, and the last after a down or forward scroll. Two further cases matter: hiding the position column must leave EmpPos untouched, and turning coverage off must skip CoverageBack. When ScrollVisibleDays reports no movement, the test should confirm the beep and offer happen with no repaint.